The engine and platform headers now live under core subfolders, so this save-file test no longer compiles with its old include paths. It should build against the new layout, and its helper scoping and comment style should match the other save test sources.

The test still includes "engine/GOptions.h" and "platform/PClock.h". Those headers now sit under "engine/core/" and "platform/core/", as the save code and the save test support file already assume. I only need to point these two includes at the new paths. The "save/" includes keep their names.

The anonymous namespace currently wraps both the small helpers, such as Contains, and the SaveFiles fixture class. TEST_F derives a generated class from the fixture, and those generated classes sit outside the unnamed namespace. Having them derive from an internal-linkage base probably draws a linkage warning on some compilers. I will close the namespace right after the helpers so the fixture sits at file scope, and use the single-space "} // namespace" form the support file is moving to. The tests themselves stay the same. The check is that the file compiles cleanly and the existing save-file tests still pass.